The sources don't follow a single layout. Pointer and reference markers sit beside the name in some places and beside the type in others. Anonymous namespace contents are sometimes flush left and sometimes indented. Brace initialisers are packed several to a line, and small lambdas are squeezed onto one line. The sources should be brought to one consistent style that a formatter can keep enforcing. Without that, style noise keeps leaking into reviews and diffs. Behaviour must not change at all.

This is a layout-only pass, and this file is one of several getting the same treatment. The form, its header and the test file get matching edits. In this file, the anonymous namespace holding kSection and kKey is flush left. In connectHandlers, the std::pair array pairing each PushButton with its click handler packs two entries per line with no inner brace spacing. The lambda captured in the Form_Load loop crams "i = 0; return i < pieces.size();" onto one line after the 148 argument. Pointer and reference markers hug the name, as in QWidget *modal and const auto &[button, handler].

I want the style a formatter would produce, not hand edits. Markers bind to the type, and nested namespace bodies are indented. Braced initialisers get inner spaces, and the pair tables get one entry per line. Multi-statement lambdas are broken out so each statement stands alone. I'm not reordering the button table or renaming anything. The order of the connect calls and the trap.loop arguments (148, the init lambda, the body) must stay exactly as they are. Reordering would muddy what is meant to be a pure reformat.

The risk is small but real in the Form_Load lambda. Splitting it must keep i reset to 0 before the comparison. The structured binding with handler = handler in the connect lambda must survive untouched. The existing tests should pass unchanged, since nothing observable moves. A check worth making is that the build has no new warnings, and that re-running the formatter afterwards leaves every file identical.